When a listener answers an overwrite question from inside the overwriteAsked signal itself, the batch breaks: it can end while its own scheduling is still running, or report its end the wrong number of times. Immediate answers, Yes or No, should let the batch go on and end exactly once, after every file.

Today schedule() walks the drop queue. It checks, asks and starts files until running_, asking_ or a waiting file holds it, and then pops the drop. An overwrite question emits overwriteAsked partway through that walk. If the slot answers at once, answerOverwrite probably calls schedule() again. That inner call runs a full pass, which can pop the drop and end the batch while the outer pass still holds a reference to drops_.front(). The outer pass then carries on with stale state and may end the batch a second time. I could try making the answer path defer the call through a queued invocation. That changes timing for every caller, though, and leaves the re-entrant path open. I would rather guard schedule() itself.

The plan is to move the loop into schedulePass(). schedule() sets scheduling_. A nested call only sets scheduleAgain_ and returns, and the outer call repeats passes until no further pass is requested. Inside a pass, if scheduleAgain_ is set it must not pop the drop, because the answer may have left a file waiting again. The pass also returns at once when drops_ is empty, so a pass that comes after the batch has ended does nothing. The test should answer No at once and check the states and a single end. It should then drop a lone file that only asks and check that the batch ends within the drop. Finally it should answer Yes at once and check that the file runs.